The logit estimation can report nonsense as if it were a real result. When exp(eta) overflows, the fitted probability turns into a quiet failure. Right now a log-likelihood change that is not a number counts as converged. Collinear regressors or separated data never get a clear diagnosis. A data file holding inf or nan is accepted as well. I want each of these cases either computed correctly at its limit or stopped with a message that names the cause: the regressor, the column or the iteration. No run should end in "success" with estimates that do not exist.

Today ESTIMATE_LOGIT forms P as e / (e + 1) and calls it converged when |LL - LL_prev| <= 0.0001 or when that change is not a number. That second clause is the trouble. Suppose eta passes about 709.78. Then exp gives inf, P becomes inf / inf, and the result is nan. If P merely rounds to 0 or 1, ln P or ln(1 - P) is -inf, and the difference of two -inf log-likelihoods is nan as well. The loop then stops as converged and the report prints whatever b holds. Separated data, the usual cause, gets reported as a normal fit. A singular X'X from collinear columns goes into CHOL_INV with no diagnosis, and the result there probably needs a look. On the reading side, READM_DOUBLE accepts inf and nan, so these values reach the estimation unnoticed.

I'd rather fix the arithmetic than just add a check for nan. When e is inf, P takes its limit 1. When P has rounded to 0 or 1, the log term comes from eta - log1p(e) or -eta - log1p(exp(-eta)). Every finite plain value stays as it was, so existing outputs keep their bits. With that in place, separated data converge by the tolerance, since |eta| grows each step and LL approaches its supremum. The not-a-number clause can then go. A log-likelihood that is still nan becomes a hard stop naming the iteration.

For the information matrix I check finiteness first. A non-finite sum is named after the regressor whose diagonal overflowed, with a request to rescale that column. Then each Cholesky pivot is checked against its own diagonal element. An exact collinearity leaves a ratio of rounding size, while real regressors stay far above 1e-10. At iteration 1 the failure is reported as collinearity: an all-zero column, or a column that is nearly a combination of the ones before it. At later iterations it means the probabilities have saturated, which I report as separation. Regressors are named as the report names them, "Intercept" or "Col. No. %d". The reader also has to reject non-finite values in the selection column and in the ID, choice and covariates of selected rows.

The tests should pin down several cases. Quasi-complete and complete separation fixtures should converge and match a reference on screen, output, save file and standard error. The collinear and all-zero-column stops need their exact messages. A non-finite value in the data needs its own stop. I also need to confirm that the grades results are unchanged bit for bit.